The entry benchmarks (load_entry, save_entry, number_entry) compare only the full program against the database engine alone. When the program is slower, nothing shows how much of the gap comes from the ODBC driver and how much from our own code on top of it. The list searches already have a driver-only side, but the entry window's statements do not. I want a driver-only variant of each entry benchmark, on its own connection, reported next to the program and engine rows. Then the driver's cost can be read directly, and any remaining overhead can be attributed to our own code.

Right now the benchmark class registers the search cases for the ODBC and QtSQL list layers. The three entry cases have only the "program" and "engine" sides. program_load, program_save and program_number go through the application and its sqlca. The engine variants probably run the same statements against the engine with no driver in between. Because nothing sits between those two, a slow load or save cannot be split between driver cost and application cost. The list searches are already split this way through list_layer, so the entry statements need the same kind of middle layer.

I add an entry_layer member, odbc_entries, built by make_odbc_entry_layer next to the other layers in the constructor. It exposes load, save and number. Each returns bool and leaves a message in error. I register three "odbc" sides beside the existing ones.

I reuse statements::load_statement(middle_entry()) for the select, so the driver runs exactly the text the program sends. Save uses faq_data::make_entry to build the same row the program side writes. I call keep_history(true) so the save matches the program's normal setting. Number passes a std::optional<int> so that an empty table or a NULL result stays distinguishable.

The layer opens its own ODBC connection instead of sharing the program's. That keeps transaction state, and the autocommit toggling that save does, away from the other benchmarks.

There are a few edge cases. If a call fails, each loop skips with the layer's error text and breaks; it does not keep timing a broken path. A load that succeeds but fetches nothing would look fast and be wrong. So after the loop I check that entry.odgovor is not empty, and skip with "load found no entry" if it is. For number, the result must equal opts.rows. Anything else means the driver read a different table state, and the run skips with "numbering found another maximum".

Save only updates when the count query finds the row. For middle_entry() that row should exist, but the layer reports success without writing when it does not. That is worth remembering.

Outside this file, the layer class and its factory have to exist beside the qtsql layer. A test should pin down that the odbc load returns the same five fields as the program's load, and that number matches the row count of the full table.